When a hosting serial line sees its peer leave, it throws away the whole link engine and builds a fresh one to wait for the next caller. Any compression streams negotiated with that peer are discarded and allocated again on the next connection. A host that takes caller after caller should reuse that memory while still starting each session clean, with its own new nonce.

Today SerialPortLine::makeEngine builds a Config from m_tuning, the baud rate and the XonXoff setting, draws a nonzero random nonce, and returns a new LinkEngine. The constructor uses it, and so does pump() when peerLeft is set while hosting and not closing. That replacement frees the engine's Compressors, with its arrays of MessageCompressor and MessageDecompressor, and the next handshake that agrees on compression allocates them again. I will split makeEngine into engineConfig(), which returns only the Config with a fresh nonce. The constructor still builds the engine with make_unique. The peer-left path instead calls m_engine->restart(engineConfig(), now) on the existing object.

restart lives in LinkEngine. It takes the active compressors, or the already-spare ones if none are active, assigns a freshly constructed engine over *this, and resets each stream. It then parks them in m_spareCompressors for handleHello to take when compression is agreed again. The streams must be reset, not just kept, or the next peer would decode against the old history. A test should cover several peers in turn on one host. Each session needs a different nonce, compressed messages must round-trip after a restart, and compression must still come up for a peer that agrees to it after an earlier peer that did not.